The helpers that turn a Qt file name into a filesystem path and back into display text are declared in a header about opening simulation files. Code elsewhere that needs these conversions must pull in that header. I want them available on their own so other code can share them.

Right now `LocalPath` encodes a `QString` through `QFile::encodeName` into a `std::filesystem::path`. `DisplayName` decodes a path's native bytes with `QFile::decodeName`. Both are declared in this header next to file-reading and window-creation functions, and defined in the file that also holds `SimFileState::FileName` and `ArgumentPath`. They are plain conversions with no tie to simulation windows. Any code in the view layer that wants them would have to include this whole header and its dependencies. So I'll move the declarations to a small `view/LocalPath.h` and the definitions to a matching source file, with the same signatures and bodies.

This header then includes the new one. Existing callers keep compiling without edits, which is simpler than touching each caller now. The build files probably need the new source added. Any other user of these names should probably be checked for an explicit include. Behaviour doesn't change, so a round-trip test would pin it down: a non-ASCII `QString` passed through `LocalPath` and then `DisplayName` comes back identical.